The connector needs a configurable pause between exchanges, so that the next frame waits out the interval before going on the line. A frame still waiting in a pause when the queue is cleared or the connector is deactivated must complete with cerNotActive and never be sent. Deactivation must not block for the pause. Today the fake transport cannot show when each frame went out, so none of this can be tested.

The fake transport in this test helper records the first byte of every frame it serves in Served, in order. It holds exchanges at Gate and counts the ones that reach it in Entered. It records nothing about timing. A pause between exchanges can only be checked by knowing when each frame reached the line, and order alone does not show that. I am adding a parallel ServedAt vector of steady_clock time points. It is pushed under the same lock right after Served, so index i in both refers to the same frame. steady_clock is used rather than system_clock because it is monotonic, and the test compares differences. I also need the chrono include.

The test sets a 60 ms pause. Frame 2 is queued from frame 1's completion, and the test checks that ServedAt[1] minus ServedAt[0] is at least 60 ms. Under a long pause, frame 4 is cleared and frame 5 is waiting at deactivation. Both should complete with cerNotActive, and Served should stay {1, 2, 3}. SetActive(false) should return well within 10 seconds.